When a trial plan is built, the flat fill step is still set up as if every bar could be as long as the longest in the whole Run. When the stock rows that still have pieces left are all shorter, rows that cannot run out on them are still counted. Preparation can then refuse the flat path, or keep counters it does not need, and trials run slower than they should. Setup should consider only the bars that are still available.

Today `BuildTrialPlan` calls `PrepareStep(job, needed)`. The step then decides against the Run's longest bar which cut rows could run out in an attempt, and gives up when more than eight could. In a trial, the stock rows with Remaining > 0 are often shorter than that. I want to pass the longest such bar, `longestStock`, which is probably computed from `LongestRemaining` over the stock table. `PrepareStep` clamps it with `std::min` against `step_.LongestBar()`, so passing a shorter value can only narrow the set of rows judged able to run out. `FillBar` passes its own stock row's length in the same way.

`LongestRemaining` is hot here, and whether a row has Remaining > 0 is effectively unpredictable. So I'm rewriting it without the branch: each row contributes its Length, or a minimum-int64 sentinel when it has nothing left, and the rows are folded with `std::max`. The result must stay exactly the same as before: negative lengths still count, and the function returns 0 when no row remains. A test should pin that down, including a table whose only remaining rows have negative lengths. It should also check that trial plans produce the same patterns and draws as before.